Several test files each keep their own private copy of the same small helpers: pack directory entry builders, byte writers, plate setters and draw-detail accessors. The copies have already drifted apart in signature. Each helper should be defined once and shared, so the tests stay consistent and fixes land everywhere.

This test file defines its own Entry in an anonymous namespace. It turns each digit into a char offset by PackCharOffset, appends ':', then the EncodePackName of the name, then a quote. Another pack test has a near-identical Entry that also takes a separator, defaulting to ':'. That divergence is the problem: two definitions of the same pack-entry encoding that can drift apart. I am moving Entry into a shared test header under the mvkr_test namespace. Its signature has to cover the separator variant, probably with a default, so that this file's two-argument calls keep producing ':' entries.

Here I only include the shared header and pull the name in with a using-declaration. That keeps the call sites unchanged instead of qualifying every call. The same pattern applies to the duplicated Put16/Put32, SetPlate, Detail and Bytes in the other tests. For Put16, which takes an int in one copy and a uint32_t in the other, I still need to check that both kinds of caller behave the same. The existing tests should pass without edits. That shows the shared encoding matches both old copies.